The command-line tool can only talk SMPP over plain TCP, both as a client (send, ping, listen, query and the rest) and as the `simulate` SMSC. Many real SMSCs accept only TLS, so the tool cannot reach them, and we have no way to exercise TLS end to end locally. Clients should be able to connect over TLS, verify the SMSC's certificate against the system CAs or a given CA, and fail with a clear one-line error when verification fails. `simulate` should be able to serve TLS from a certificate and key, and a plaintext client hitting a TLS listener should get a hint rather than a hang.

Today `Client::Open` calls `Connect` on the SMPP component and waits `connect_timeout_ms` for either a connection or a socket error, then prints "connected to host:port". `RunSimulator` hands `SimulatorConfig` to `smsc::run_standalone` with no transport options. Nothing in the options describes TLS, so the platform's `TTLSOptions` never gets filled in. The gap is in the CLI layer, because the platform can already take TLS settings on the component through `SetTLS`.

I plan to add client and simulator flags to `Options`: a trusted CA, a server name to verify and send as SNI, a client certificate and key, and an insecure mode. `Options::TLS()` turns them into one `TTLSOptions`, and both the client and the simulator use that one mapping, so every flag has a single meaning. For simulate, the cert and key become the listener's. For clients, any `--tls-*` flag implies TLS. The parser has to reject the combinations that make no sense: TLS without `--host` (TLS to the embedded SMSC is pointless), a cert without a key, insecure together with a CA, an empty CA, and a bare `--tls` on simulate, which has nothing to serve with. The handshake timeout comes from `--connect-timeout`.

In `Open`, the handshake runs after the TCP connect and has its own deadline. If I kept waiting only `connect_timeout_ms`, the generic "connect to" timeout could fire before the handshake reports its real error. So over TLS I wait roughly twice that plus a margin, and the platform's certificate error then comes through as the connect failure with exit code 3. Insecure mode prints one warning line to stderr. Under `--trace` I print the negotiated TLS version and cipher, which means reaching the `TClientSocket` inside the component. A small helper that walks the component list is simpler than adding new API to the demo component.

A plaintext client against a TLS listener is the awkward case. The server drops the bind without any reply, so the client sees a lost connection. In `BindSession` I catch the `lost` failure and add "(if the SMSC expects TLS, add --tls)" when the user did not ask for TLS. The simulator side should log the failed handshake ("a client failed: TLS handshake failed") and keep running. Unusable cert or key files should make simulate exit 3 with one line naming the file, not start a listener that can never complete a handshake.

Other pieces have to move with this. Tests need a certificate authority, so a shared test PKI helper generates a CA plus a server cert and key at start-up. The end-to-end benchmark can reuse it for a TLS variant, which needs the bench `Simulator` to accept server TLS options.

The end-to-end test should pin down these behaviours. Send with `--tls-ca` delivers a message and receipt, says "over TLS", and traces the TLS version. Without the CA the process exits 3 with exactly one stderr line mentioning the unknown-CA error, and with a wrong `--tls-server-name` it exits 3 with a name-mismatch message. `--tls-insecure` succeeds with a single warning line. Plaintext exits 7 with the hint, in well under five seconds, so no hang. Stopping the simulator shows the handshake failure. A separate test checks that nonexistent cert files are refused with one line and exit code 3. Options unit tests cover the flag-to-`TTLSOptions` mapping and each refused combination.